When a program writes files quickly through the drive, the background upload pass competes with it for the store's single writer and the connection's page cache, and it cuts the program's rate noticeably. Uploads should hold off while the drive is in active use and catch up in the program's pauses.

The tiering daemon talks to the filesystem only through the DriveFiles interface, and the upload loop is about to ask that interface when a program last made a call through the drive. The real adapter forwards this to UnifiedFS, which stamps the time as a steady_clock count in an atomic. The base interface's default returns an epoch time point, which means long ago. The fake in this test file would inherit that default, so it could never show the loop waiting, and its tests could not exercise the new behaviour.

So I give the fake its own override. It stores the count in an atomic rep, matching the real class, so test threads can call Use() while the daemon thread reads without taking mu. Use() records "now", and LastDriveUse rebuilds the time point from that count. A test should call Use() just before a pass that gives way and check that no upload starts until the quiet period after the last Use() has passed. A second test should keep calling Use() and check that the wait stops at the cap. The count starts at zero, so the fake keeps the default behaviour until a test calls Use().